The cleanup code that recognises temporaries left behind by an interrupted atomic write builds its own idea of how those names look. The writer also builds those names on its own. The two can drift apart, and then stray temporaries are missed or user files are mistaken for them. The naming rule for atomic-write temporaries should be defined once and shared by the writer and the cleanup.

Right now writeFileAtomically builds its mkostemp template inline as "." + filename + ".XXXXXX". Separately, isTemporaryOf in another file rebuilds the same prefix and keeps its own kRandomPartLength of 6, commented as mkstemp's "XXXXXX". Nothing ties the two together. If the writer's naming changes, the cleanup quietly stops recognising leftovers, or starts matching something it shouldn't. I'll have the atomic-file header own the rule: a prefix function and a random-length constant. The writer builds its template from them, with the X run sized by that constant, and isTemporaryOf uses them too. I'm choosing a function plus a constant rather than one full predicate, because the cleanup still keeps its own alphanumeric check on the tail.

While I'm in there, the rules store's ".bad" suffix becomes a shared rejected-file constant as well. A test should pin down that a name produced by the writer's template is accepted by isTemporaryOf. It should also check that a wrong-length or non-alphanumeric tail is rejected.